Logging is too slow under heavy load. Every call formats its text on the calling thread and then takes the manager's lock to push a string onto a shared queue. When several threads log a flood of warnings, they contend on that lock and each pays the full formatting cost. Callers should do only the minimum: copy plain numbers and text aside, and let the writer thread format and sanitize them later. No line may be lost, and each thread's lines must still arrive whole and in order. A fatal line must still be written before the caller continues.

Right now `Log` formats with `fmt::vformat` on the caller, and `Queue` hands the string to the manager. The manager locks `myMutex` on every push, and `PassesFilter` takes the same lock even when no category filter is set. I am moving the queue to per-thread rings in the manager. In the header, arguments that `Detail::Stored` can hold are copied into the ring together with a pointer to a format function. Anything else falls back to the present path. This file needs three small static helpers so the header template can reach the manager without including it: `PassesCategoryFilter`, `BeginDeferredRecord` and `EndRecord`. They only forward to `LogManager::Get()`. `BeginDeferredRecord` returns null when the record will not fit, and the caller then formats the line itself.

With formatting on the writer, sanitizing stored text also happens there, many times per second into one output buffer. `SanitizeForTerminal` builds a fresh string each time. I want `AppendSanitizedForTerminal`, which writes into an existing string, and I will keep `SanitizeForTerminal` as a thin wrapper over it. Most text contains nothing to strip. So I scan first for the first byte that could need work: a C0 control other than tab, DEL, or 0xC2. Everything before that byte is appended in one go, and the existing per-byte loop runs only from there. Stopping on any 0xC2, even though only C2 80–9F is removed, keeps the prefix check simple and correct. The tail loop still keeps a C2 that is followed by a byte outside 80–9F. A newline falls below 0x20, so it also ends the prefix and still becomes a space.

Tests should check that newline, tab, DEL, the C1 pairs and a trailing lone 0xC2 behave as before. A multi-thread flood should show every line arriving, in order per thread, with full-queue waits counted rather than lines dropped.